When a save fails because another program interfered with the file, the messages split hairs the user cannot act on. "Deleted", "renamed or moved" and "cut short while it was being saved" are all reported separately, and a write can be refused just because the file got shorter. The user only needs to know that the file was moved or deleted. The report should then say which changes were saved and which still need saving.

Right now StateFile::checkStillNamed returns Why::Deleted when the handle's standard info shows DeletePending. It returns Why::Moved when the lookup at the path fails with ENOENT. To the user these mean the same thing: the path no longer leads to the file we opened. So I'll fold both into one Why::Gone, with a single description: "another program moved or deleted it". The comment about "not deleted" also has to go, since the code no longer draws that line. writeAt also checks GetFileSizeEx and refuses with CutShort when the file is shorter than offset + size. Its own comment admits the check races with the write and that the read-back is what really catches a shortened file. So I'll drop the check and leave the read-back to report what the file actually holds.

Removing CutShort, Moved and Deleted from Why means describe() and the test name tables have to change with it. The outcome problems are also being reworked (NotAsSaved, WriteFailed), and the sentence tests for a failed save need rewriting. Tests should check that both a pending delete and a missing path give Gone. They should also check that a write past the current end is no longer refused up front.